The end-to-end suite for the CSV tool should check only what its header promises: a grade book file goes in, and the table the program would show after the given clicks comes out as the CSV export writes it. The one test about absence marks in the pupils' pages checks a grading rule instead of the tool. It should leave this suite so the suite stays focused on the tool.

The CsvTool fixture holds one test that does not fit the rest. It builds a book with WriteBook where pupil 2 is absent once, fills the default criteria, and aggregates subject 1. It saves that book, runs the tool with the keys "4" and "4 2", and then checks the decoded CP932 text for two things: a "C＊" cell, and the footnote line "＊ 欠席した試験を含む評定". What it really pins down is how ratings are worked out and footnoted when an absence is included, not how the tool turns keys into a table. It is also probably the only reason the file includes browse/rules.h, since FillDefaultCriteria and AggregateSubject most likely come from there. The WithoutKeys test and the tests after it use the tool as it is meant to be used.

I will delete the test and drop the browse/rules.h include. First I need to build the file and confirm that nothing else in it uses a symbol from that header. Before deleting, I also need to check that the absence mark and its footnote are still covered by a test near the rules or the pupil-page code. If they are not, I should add that check there rather than lose it. No other fixture in this file needs to change.